Every token load, save and delete opens a fresh session with the Secret Service and never closes it. Over a long run, sessions pile up on the keyring daemon. A call can also sit waiting after the service behind it has left the bus. I want each call to leave the service with no more sessions open than it found. A call should end once the service that took it is gone. The deadline and the existing error messages should still work the same. This matters because the app talks to the keyring often, and leaked state outlives the app's own view of it.

Right now each of `load_tokens`, `save_tokens` and `delete_tokens` hands a lambda to `call_with_deadline`. That runs it on a detached thread and waits up to `deadline_ms`. If the deadline passes, it cancels the `GCancellable` and answers "the Secret Service did not answer in time". Inside, `with_service` gets the session bus with `g_bus_get_sync` and opens a `SecretService` with `SECRET_SERVICE_OPEN_SESSION`. It runs the work and then just drops its references. `is_unreachable` sorts GLib errors into the "Couldn't access" or "Platform secure storage failure" prefixes.

Nothing here ever tells the service that the session is finished. Unreffing our `SecretService` only frees the client side. The server-side session probably lives until the client's bus connection goes away. `g_bus_get_sync` returns the process-wide shared connection, which lives as long as the app, so every call leaves one session behind. Nothing watches for the service leaving the bus either. A call blocked in libsecret after the daemon exits only ends through the deadline, or through whatever GLib eventually reports.

I don't want to patch this inside the token store. I'll move the whole calling machinery into its own unit, `tokens/secret_call.hpp`. That covers the thread with its deadline, opening the bus and service, closing the session, watching the service's bus name, and mapping errors. It exposes `call_secret_service`, `SecretReply`, `SecretWork`, `secret_failed` and `secret_done`. The work lambdas then shrink to taking a `SecretService*` and a `GCancellable*`. The helper owns the whole session lifecycle, so closing it and ending on service departure happen in one place for all three operations. The header also gains an unlock-prompt listener. That wait is best observed from the same place, and other code may want these calls too. The local `call_with_deadline` stays as a thin wrapper that still reads `deadline_ms` on each call, so the test seams keep working.

The code already argues against one alternative: sharing one `SecretService` across calls and closing it rarely. The existing comment explains that a call given up at its deadline may still be inside libsecret. Tearing down a shared object under it is exactly what must not happen. Each call still gets its own service, and now also its own session, closed when that call finishes, even if the caller stopped waiting long ago. A session must also not be left open when `secret_service_open_sync` fails partway, or when the bus cannot be reached.

Some constants move. `kUnreachable` and `kFailure` leave this file. `save_tokens` still builds "the item was not stored" with `kFailure`, so the new header has to provide it. `kNoEntry` stays here because only delete uses it. The header comment about "After a call that failed, the next one opens a new connection" no longer describes the behaviour and gets replaced. The UTF-8 check in load, and the rule that any failure on load reads as `NotFound`, stay the same. The per-call thread's `std::system_error` fallback has to survive the move.

For tests, the main point to pin down is that many save/load/delete rounds leave the number of open sessions on the service exactly where it started. The test should read that count over a private bus connection, so the check itself doesn't open anything on the shared one. The prompt tests with a silent prompter should count the calls it receives and confirm the listener reports waiting and then not waiting. It's also worth covering that a call ends when the service drops off the bus, and not only at the deadline.